The popup's background picture size (254 by 132) is written out as bare numbers in several places: the header comment, the label geometry, the pixmap allocation, the gradient and the fill. These can easily drift apart. I want the size defined once next to the window's other dimensions, so changing it means editing one spot.

Right now the header only mentions "254 x 132" in a comment on BackgroundPicture(). The constructor sets the "图片框1" label's geometry to 0, 0, 254, 132. BackgroundPicture() then uses the same numbers again for SharpPixmap, the gradient end, the sky fillRect, the pitch line's right end, and the ellipse centre x of 127. If someone changes one of these and misses the others, the label and the painted content no longer match. I'll add a constexpr QSize next to kWidth and kHeight and derive everything from it. The line end becomes width(), and the centre becomes width()/2.0, which still gives 127.

The 112 pitch-line y, the ellipse radii and the bell position are layout choices inside the picture, not part of its size, so I'm leaving them as they are. A test should check that the picture label's geometry and BackgroundPicture()'s size both equal the new constant, and that the rendered pixmap looks the same as before.